The -switch command-line entry point takes the whole application state, including window-side details like the quiet flag. It should need only the adapters, the profile registry and the applyToAll option. That way the command logic can run and be tested on its own, without any window state behind it.

Today switchCommand takes an AppState. That state reaches adapters through a pointer that may be null, so the count falls back to 0 and the first adapter to nullptr. It reaches the registry through a pointer as well, and reads applyToAll. The same AppState also carries quiet, which the win32 runRequest sets before running a request and clears afterwards. So this core declaration pulls in core/app_state.h and every window concern with it.

I'll have switchCommand take a Session and include core/session.h instead of passing adapters, registry and option one by one. reapplyDefaultProfiles, buildTrayMenu and switchFromMenu move the same way, so the core stays consistent. On the win32 side, a WindowState holds the session, and quiet becomes an argument to showMessages, exportToFile and importFromFile. Because the adapters are no longer optional, I still need to check that at(0) on an empty list returns null, so that NoAdapters is still reported. Tests should build a bare Session and pin down a few cases: empty adapters give NoAdapters, an unknown profile gives UnknownProfile, adapter names match regardless of letter case, and a failed apply yields Failed.